The shared menu block, menu path and help block keep their text fields as std::array members. The menu routines, help display and main-menu builder take plain char buffers, such as char* titles and char(*)[12] item rows, with explicit widths. Every use of these globals therefore needs .data(), .fill() or array assignment. That makes call sites inconsistent with the rest of the menu code, and it makes passing the globals to the menu routines awkward. The globals should hold plain fixed-size char and float arrays. Callers that want their own fixed arrays should still be able to use the existing MenuTitle, MenuItems and MenuVals names.

Right now MenuBlkRec holds MENVAL, MENTITL and MENITEM as the MenuVals, MenuTitle and MenuItems std::array aliases, and MENPAGE and MENMSG as std::array<char,...>. MENUPATH.MENUKEYS and HELPBLOK.CURSUB and LSTSUB are std::array too. MENUCALL, MAINMEN and show_menu take char* titles and char(*)[12] item rows, and fld::set_text and get_text can take a buffer with a width. So the std::array wrappers only add .data() calls, .fill() calls and whole-array copies at every site. I want the struct members to be C arrays of the same sizes: float[10], char[40], char[10][12], char[10], char[60] and char[10] and char[8]. The initial values stay as they are, and the blank-filled MENUKEYS, CURSUB and LSTSUB stay blank-filled.

Another option is to keep std::array and add adapters at the call boundary. That adds layers instead of removing them. I keep the three aliases and move them below the structs with a note, because callers that keep their own fixed arrays may still use them.

The catch is that C arrays cannot be assigned. ASKYN saves and restores MENTITL by value, and SHOWHLP copies CURSUB into LSTSUB. Both need memcpy with the sizeof the member. The .fill(' ') calls on MENUKEYS, LSTSUB and MENPAGE become memset, and the .data() calls in the strncmp, memcmp and string_view uses go away. The set_text and get_text calls in ASKYN, the menu tests and the rest of the project probably need the explicit width added. The tests should check three things: the title and labels 1 to 8 are blanked on return while MENITEM[8] and [9] survive, MK_KEEP leaves the title in place, and Ctrl-Q writes "]Q37" into MENUKEYS.